The check command's --json output and the legacy import report each build the settlement-day change list ({house, before, after}, before null when there was none) with their own copy of the same loop. The format should be defined in one place so the two outputs can't drift apart, and it should be tested.

Right now the check command's JSON handler loops over s.settlementDayChanges and builds objects with house, before and after. before becomes a JSON null when it is negative. LegacyReportJson does exactly the same over report.settlementDayChanges. The text form already has one shared helper, SettlementDayChangesText, next to the SettlementDayChange type. So the natural home for a JSON counterpart, SettlementDayChangesJson, is beside it. Its header needs QJsonArray and its source needs QJsonObject. I'm choosing a free function over a toJson method on the struct because the callers want the whole array, and the text helper already works on the list.

The negative-before-becomes-null rule has to move over unchanged. An empty list still yields an empty array, so the key is always present. The check command keeps gating only its text line on isEmpty. A test should run --json check on data where one house's settlement day is adjusted. It should assert one entry whose house is 1#101 and whose after is 14.